The file reader that lets several demuxers share one open descriptor, each keeping its own offset, plus its AVIOContext read and seek callbacks, is private to the Cursor class today. Other code also needs to open a container over a SourceFile, the audio work in particular. The reader and its callbacks should be usable outside Cursor, and Cursor's behaviour should stay the same.

Right now FileReader is a private nested struct of Cursor. ReadFile and SeekFile are private static members. ReadFile does a pread at the reader's own offset on the shared fd and advances that offset. SeekFile uses fstat on the fd to get the size. Cursor::OpenContainer fills in reader.fd, allocates a kIoBufferBytes buffer, and passes both callbacks to avio_alloc_context with the reader as the opaque pointer. Nothing in the callbacks needs Cursor's state, since everything comes through the opaque pointer. So they can be free functions.

I'm moving FileReader into the header at namespace level, next to SourceFile, and turning the callbacks into free functions named ReadFileAt and SeekFileAt, declared beside it. Making them public members of Cursor would also work, but it would tie other users to a class they have no other use for. The new names say that each read and seek happens at the reader's own offset. The function bodies stay the same. Only the definitions drop the Cursor:: prefix, and the avio_alloc_context call in OpenContainer changes to the new names, with the rewrapping that brings. I should check that nothing else still refers to Cursor::ReadFile or Cursor::SeekFile. I also need to check that the new free names don't clash with anything already in the header's namespace. A test should open the same SourceFile through two readers at once and check that their offsets stay independent. It should also check that seeking with AVSEEK_SIZE still reports the file size.